The feature adaptation tests describe a contract the adaptation code should not keep. They expect the settings constructor to refuse models over shapes: a zero group or hop, a statistics matrix without two rows, a transformation or first matrix that doesn't fit. They treat only an exact identity first matrix as skipped. The wanted contract: settings only read names and parameters and refuse a zero divisor, and a model that cannot adapt fails when it adapts. The tests should also cover how feature names are split and show the adapt-time failures, so the suite documents real behaviour.

Today `ParametersAndModelChecks` builds a good model and then runs a table of failures through `settings()`. Besides missing feature names, missing `groupframes`/`hopframes`/`usevar` and a zero divisor, that table expects the constructor to reject three things. One is a `groupframes` of 0. Another is a one-row statistics matrix. The last is a transformation or first matrix whose size differs from the statistics. It also claims that an identity first matrix is never applied. The adaptation test checks only one misfit, a three-column statistics matrix. Merge behaviour is split over two tests, and the first repeats its origin prefix through a file-level constant.

The contract I want is narrower. `FeatureAdaptationSettings` parses and checks what it reads: the names, the three integer parameters, and the divisors in the statistics. It refuses a zero divisor because that is a value problem, not a shape problem. Judging shapes there duplicates what `FeatureAdaptation::adapt` has to face anyway. So the test should show that a model with `groupframes` and `hopframes` of 0, a one-element statistics matrix and an empty first matrix still yields settings without throwing. The shape failures move to the adaptation test. A one-row statistics matrix gives "feature matrix and feature statistic matrix don't fit". A 3×3 transformation against two statistics columns surfaces from the matrix library as a `VMTLException` with "Unequal matrix dimension", so the test needs that exception header. I'd rather pin those actual messages than add a wrapper check I'd have to keep in sync. Whether the constructor itself still needs its shape checks taken out, I still have to look at.

On the first matrix, I'll state the rule in the test: it is skipped when the mean of its diagonal is 1.0, identity or not. The case {{2, 5}, {7, 0}} shows this, with diagonal 2 and 0, giving the same rows as the identity case, [-1, -1.75] and [1, 1.25]. The doubling case stays as the positive example. For feature names I'll pin the splitting precisely. "A,B" gives A and B. A leading space is kept, so " A" stays " A". A trailing empty item is dropped, so "A, B," gives "A" and " B". The `model` helper then takes the feature string directly, with "-" meaning no `features` text at all. That lets the "no featurenames in afp" case sit in the same tuple table as the empty-string case.

The merge tests fold into one, `MergeShapesAndFailures`, with a local `merge` lambda and a local origin string. The expectations stay the same. The grouping example with R = 10, G = 4, O = 2 gives four rows, joined in the order asked. Without grouping, B keeps all 10 rows. C has fewer rows than a group and gives one row. The variance check becomes a whole first row, [1.5, 5/3], instead of one element. The failures are kept: differing row counts, a missing name from `unwrap`, the unsigned-char feature, overlap not below group, and a frameless query that cannot fill its one group. The unwrap-a-copy case moves in as well: F and G go to 49 rows while G in the signature keeps 49.

Some smaller cleanups come along. A shared `kPairs` with group and hop of 2 replaces the adaptation test's own parameter map. `rowsOf` copies each row through `getRow(r).data` with `std::copy_n` instead of indexing element by element. `Texts` no longer needs its alias. I'll add the headers for `<algorithm>`, `<tuple>` and `<utility>`.

What the tests must pin down: the exact messages of every refusal, including the `FeatureAdaptationSettings::FeatureAdaptationSettings()` prefix. They must show that bad shapes are accepted at settings time and refused at adapt time with the library's exception. They must cover the diagonal-mean skip rule and the name-splitting edge cases. And the default-constructed settings must still fail with "no adaptation matrices for classifier: ".